The console's settings file has no way to remember whether fast reading from the device is wanted. Today it stores the start page, the start style, the connection mode with port and device number, the operators, and the new-folder name. A fast-read preference chosen on the settings page is therefore lost at the next start. The preference should be saved under the connection section as FastRead, with 1 meaning on and 0 meaning off. It should be read back at startup, and a missing or other value should count as off. Saving must keep the existing key order, the foreign lines and the CP1251 encoding.

Right now LoadSettings reads the Startpage, Connection and FolderName sections into ConsoleState, and SettingsFileText writes the connection keys, StartStyle and NewFolderName back. SettingsPageValues carries what the user typed or ticked on the page. Nothing holds a fast-read choice, so I need a field in SettingsPageValues, a matching field on ConsoleState, and a key name. It belongs beside Connection, Port and ID in the Connection section. Putting it there keeps the hardware options together, and a new section is not needed.

For loading I will follow the existing pattern: read the key and pass it through ProfileNumber. fastRead is on only when the value equals 1. A missing key, an empty value or any other number leaves it false, so old files behave as before. For saving I write FastRead unconditionally, as 1 or 0, right after the connection branch. This differs from Port and ID, which only appear in mode 2. Because of that, even the automatic-connection layout gains a FastRead=0 line after Connection=1. SaveSettings should also copy values.fastRead into state.fastRead once the write succeeds, the same way it updates the default folder name. That way the running session matches the file without a reload. Whatever reads state.fastRead to actually change how the device is read probably still needs a look, along with the settings page that fills values.fastRead.

The tests have to move with this. ValidValuesAreTaken should put FastRead=1 in the ini and expect state.fastRead to be true. SaveWritesTheKeysInOrderInCp1251 now expects FastRead=0 after Connection=1, since the default is off. SaveKeepsForeignLinesAndOrder sets values.fastRead and expects FastRead=1 after Port and ID, with the foreign comment and Colour line still in place. That pins both the value and the key's position within an existing section.